The periodic free-memory check can run while an allocator lock is held. When the small-block pool grows, it fetches a chunk from heap 0 under its lock. If that request crosses the check period, the memory watcher is woken from inside the lock, and waking it takes the wake event's lock. That nesting risks a lock-order problem or deadlock. Checks should still happen, but only once the thread holds no allocator lock.

Today count_request adds the request to a thread-local tally and publishes that to the shared counter in batches. When the total has moved at least check_period past g_requested_mark and the compare-exchange wins, it calls refresh_free_memory_limit right there. The pool's heap0_chunk calls navcore_heap_alloc while holding the pool lock, so the refresh, and with it the watcher wake and the wake event's lock, runs nested inside the allocator lock. I want to keep the counting and the single winner chosen by the compare-exchange exactly as they are. Only the moment the refresh runs should move.

I'll record a thread_local t_check_due flag instead of calling the refresh. A small helper clears the flag and then refreshes. The allocation body moves into a navcore_heap_alloc_locked entry point that only counts. The public navcore_heap_alloc calls it, then asks for the due check. heap0_chunk switches to the locked variant. small_block_alloc can trigger that chunk fetch, so navcore_alloc_sized asks for the check after it returns, once the pool lock is released. A check that falls due on a locked path is deferred to the thread's next unlocked allocation, possibly a long wait if the thread stops allocating, which is acceptable. Other callers that hold locks probably need a look too. A test should grow the pool past the check period and confirm the refresh happens after the lock is dropped, exactly once.